The main-window tests repeat the same setup in more than one place: putting a communicating UPS with every value and one warning on screen, opening and settling the program's window, and saving a screenshot of a page into the build's artifacts folder. The copies have already drifted: the Chinese-language test never gives the UPS a device name, so its screenshot and label lookups differ from the per-page test. I want one shared way to do each of these steps, so every test shows the same complete device and later tests stay short and consistent.

Right now `pageShowsReplies` and `languageFollowsSetting` each build their own world. Both call `fillDeviceState`, `setDeviceState` with `allMasks()` and `CommOk`, and `postWarnings(1)`. Only `pageShowsReplies` also takes the write lock on `upsInfo` and sets `deviceName` to "Test UPS". Both then create a `MainWindow`, load `kProgramQml`, show it, wait for exposure and call `settle()`. Both save `declarativeView->grabFramebuffer()` under `KESTRAVA_BINARY_DIR "/artifacts/pages"`. They build the path slightly differently: one joins the folder and the page name with a slash and ".png", the other appends "/overview-zh.png" directly.

The missing device name in the language test is the real drift. With all gates open, a page that shows the device name gets an empty value in Chinese and a real value in the other test. A binding that breaks only when the name is present would never be checked in Chinese. So I move the full device setup, device name included, into one free helper, `showAllDeviceValues`, and call it from both tests. The language test then shows the same state as the per-page test, which is what its comment ("Every value row and warning present") already says it wants.

`postWarnings` is defined below the spot where the new helper goes. I forward-declare it rather than move its body, which keeps the file's order. The screenshot step becomes `savePageShot(name)`. It does the `mkpath` and saves to folder + "/" + name + ".png". Passing "overview-zh" gives the same file name the language test writes today, so nothing downstream that looks at those artifacts has to change.

Opening the window cannot be a plain free function. It assigns the fixture's `window` member, and `QTest::qWaitForWindowExposed` has to fail the test when it returns false. `QVERIFY` only works in a function returning void and can't report out of a helper into the caller's result cleanly. So I make `openShownWindow` a private member returning bool, and the tests wrap it in `QVERIFY(openShownWindow())`. That keeps the failure in the test slot, where QtTest records it. An alternative is a helper that calls `QVERIFY` itself and a `QTest::currentTestFailed()` check after it. That is noisier for each caller, so I prefer the bool.

Order matters in one spot. The `QmlWarningRecorder` has to exist before the QML view loads, or load-time warnings are lost. In both tests I keep the sequence: device state first, then the recorder, then `openShownWindow`. The per-page test still calls `loadEmailSettings` and `loadSmsSettings` before the device setup. That stays in the test and does not go into the helper, because the language test doesn't need it. The language test sets `systemSettings.lang` before anything else, and that stays first so the window loads in Chinese.

Both tests should pass as before. The language test now also sees a named device, so any warning or missing translation tied to the device-name row will show up in its recorded messages. That is a check it gains. The screenshots should still land at the same paths under the artifacts folder. I'll rebuild and run the whole main-window suite, not just these two slots. That confirms the forward declaration and the new member don't collide with anything else in the fixture.